Renaming a tag today writes whatever name it is given. There is no trimming, no rejection of an empty or overlong name, and nothing stops a rename to a name another tag already has. Tag renames should validate the name and report the outcome to the caller, the same way project renames are meant to.

Right now `updateNameOfTagRow` sends the old and new names straight to `m_db.updateTagRowName` with the current time. It doesn't trim the name, check its length, or look for a clash, and the caller learns nothing about what happened. I want a tag rename that returns a `RenameOutcome`, built the same way as the project rename next to it. It trims the name, runs it through `checkNewName`, and then, inside one `s.transaction`, looks up `listTagsByName` and only updates the row when no tag has that name. Doing the lookup and the write in the same transaction keeps another write from sneaking in between them.

I'm adding two forms. One is a static version that takes a `DbSession`, so use-cases can compose it. The other is a `QFuture` version that goes through `m_db.run`. There is an edge case. If the trimmed name equals the old name, the lookup would find the tag itself and report `NameTaken`, so that case has to return `Renamed` before the lookup runs. Tests should cover these cases:
- surrounding whitespace gets trimmed
- an empty or overlong name is rejected without a write
- a name taken by another tag gives `NameTaken`
- a rename to the same name succeeds